Menu captions are currently updated through static helpers that take the main window view. The title screen dialog and the other screens should instead share one menu-caption object that is handed to them. That decouples them from the main window's menus and makes the caption changes easy to observe in tests.

Right now TitleScreenDialog builds its TitleScreen from just the state, itself and the MainWindowView. When the player asks to hide the title screen, TitleScreen::close calls the static MenuCaptions::showTitleScreenOption and showStartupList, passing the main window. Startup, FileCommands and WordListEditor do the same kind of thing. WordListEditor even reaches for MainWindowView::MenuItem and setMenuText itself. Each caller therefore has to know how captions map to menu items. I am making MenuCaptions an instance that callers hold by reference, so that a test can substitute or inspect it.

The dialog constructor gains a MenuCaptions& parameter before the parent, and forwards it to m_screen. The header needs a forward declaration. TitleScreen still keeps MainWindowView, since it probably needs it for other things. WordListEditor drops the view entirely. Whoever constructs these dialogs still needs a look, so that they pass the shared captions object. A test should check that close(), after a successful settings rewrite, updates the title-screen option and the startup-list captions through the injected object.